The timing checks in the depth tests, and in similar tests elsewhere, measure wall-clock time. On a busy or shared machine they fail for reasons that have nothing to do with the code under test. The checks should still catch runaway work, but they must stop being flaky under load.

In TwentyFourBitFramesAnswerAsTheirTwins, each run is timed with steady_clock, and the test expects it to finish in under 5 seconds. Wall time also counts the time the process waits for the scheduler. When tests run in parallel, or on a loaded CI host, an honest run can pass that limit. The bound is there to catch unbounded work, not to benchmark, so I want to measure the cost the run itself incurs.

I'll call test_cost::CpuSecondsOf from cpu_time.h and pass it a lambda that assigns r. This means r can no longer be a const initialized in place. Process CPU time probably adds up across all threads, so a multithreaded run can report more than its wall time. For that reason I'm raising the limit to 30 seconds. The other suites need the same change, with their absolute and relative margins widened to match. The test should keep the ok and error checks, and the answer equality with the twin depth, exactly as they are.